The C++ sources do not follow one consistent layout. Short single-statement guards such as early returns and continues are spread over two lines in some places and kept on one line in others. Brace placement, the side of a line break on which binary operators sit, and comment alignment also vary between files. The code should follow one uniform house style so that reviews show real logic changes instead of whitespace noise. Behaviour must stay exactly the same.

In this scene file, timeIndex checks for NaN, then compares against the 2^63 limit in both directions and saturates to the int64 max or min. Each of these guards puts its return on a separate line. The cell loop in drawImagePlate skips cells where (r + k) % 3 is nonzero with a continue on its own line, and drawTileMatrix returns early when rows or columns are not positive in the same way. The rule I am applying allows a short single-statement if body to sit on the same line as its condition, so each of these collapses to one line. I am not touching the conditions, the limit constant, the casts, or the loop bodies. Restructuring anything, for example folding the limit checks into a clamp, would turn a formatting change into a behaviour review, so I am avoiding that.

The same style pass reaches other files. Short switch cases go on one line, empty constructor bodies become {}, and the opening brace of a function body goes on its own line. Binary operators move to the end of the wrapped line, and some long calls are rewrapped. The key risk is accidentally changing a token, for instance in a condition like x >= limit versus x <= -limit. So the existing tests, including the noise and tile-matrix expectations, should still pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.